When several documents are saved at once, any caller passing a progress monitor to WriteDocuments gets the progress of each document separately, restarting from zero every time. Only the documents dialog stitches the pieces into one bar, with its own wrapper. WriteDocuments itself should report a single progress over the whole batch, so every caller gets a bar that moves steadily to the end.

Right now WriteDocuments hands `options` unchanged to each extraction, so the monitor hears each extraction's own done and total. The documents dialog works around this with a local BatchProgress. It sums `StoredBytes` over the chosen entries, wraps the ProgressDialog, and advances the offset from the `done` callback. That ties a core behaviour to one UI and to a callback meant for results. I move the wrapper into WriteDocuments, in an anonymous namespace in its implementation. The total is the sum of the entries' `StoredBytes`, and the offset grows after each entry, whatever its outcome, before `done` is called. To put the wrapper in place, `options` changes from a const reference to a by-value parameter. The header comment is updated to say that the monitor hears one progress over all entries' stored bytes.

The wrapper is only created when `options.progress` is set. The dialog then passes the bar directly and no callback. Each `Step` still returns the whole monitor's answer, so a stop request keeps working as before. Skipped or failed entries still advance the offset, so later documents count from the right place. A test should check that Step values keep rising across entries, skipped ones included, that the reported total is the sum of `StoredBytes`, and that stopping still marks the rest as Stopped.